Filling an alignment row is slow when the source has many short lines of one shape that differ only in scattered places, such as tables, generated code or lists of similar entries. The per-line filters rarely reject such lines, so each query line ends up judged one pair at a time. I want the matcher to use vector registers where the processor has them, and the results must be exactly the same either way. Tests also need two things: a way to force the portable path on such processors, and read access to the cost and step matrix so both paths can be compared cell by cell.

Today the matcher fills each new row through a private member, `fill_row`, which takes the row above, the line ids and the pair costs that `pair_costs_of` computes once per distinct source line. A second member, `advance_trace_ends`, then walks the new row's steps to update `trace_ends_`. The row layout lives inside the class: `DistinctLine` holds an offset, a size and a `LineSketch`, and `TraceEnd` holds a 64-bit start and paired count. The saturating cost helpers, `add_cost` and `skipped_query_lines_cost`, sit in the implementation file's anonymous namespace.

The cost goes where the sketches let lines through. For lines of one shape, almost every line of the right length passes the sketch test, so the exact similarity check runs on nearly all of them. A lane-based judge that lays out the short ASCII distinct lines once can check many of them together. The line-similarity side decides per row, after a trial of sketch tests, whether to switch to the laid-out lines. That is why the matcher has to own the layout and pass it in. I keep it as a mutable cache built by the first row that needs it, so filling a row stays a const operation.

I am moving the row fill itself out of the class into a shared routine that takes a plain bundle: the previous row, the line ids, the pair costs, the column count, the row index, the output costs and steps, and the trace ends. It advances the trace ends in the same pass and returns the row's least cost over columns 1 and on, which I keep in `last_row_minimum_`. Keeping a member function would tie the vectorised loop to the class's private types. Instead, `DistinctLine` becomes an alias of the shared `SourceLine` and `TraceEnd` moves out with it. The start column narrows to 32 bits, so the seeding of row 0 needs a cast. The saturating helpers probably move along with the fill. After `pair_costs_of` returns, the fill allocates nothing, so a row and its trace ends cannot drift apart.

There are several edge cases. The lanes read four bytes per pair cost, so the pair-cost buffer gets three spare bytes past `distinct_lines_.size()`. A processor without the needed support must fall back to the portable path. The query line computes its similar-length range by stepping from an estimate, and an empty line matches no length. Code points come from the decoder for non-ASCII text, because a malformed line decodes every stray continuation byte separately, and that count can differ from a count of lead bytes.

Beyond the header, the constructor stores the options and the resolve loop calls the new fill. `QueryLine` takes the lane flag and prepares its band. `same_bytes` and the sketch-trial constant go into line similarity. Whatever reads the last row's minimum, probably region collection, still needs a look.

Tests should build the same source and query twice, once with `vector_lanes` on and once off. After each push, they should assert that `rows_filled()` agrees and that every `cost_at` and `step_at` over `source_line_count() + 1` columns is identical. Before the first resolution, `rows_filled()` should be 0. The inputs should include many same-shape ASCII lines, non-ASCII and malformed lines, empty lines, and lengths right at the borders of the length test.